Listing a folder's contents reserves a 32 KB read buffer on the stack on every call. When a walk keeps folders open many levels deep and lists them together, those buffers add up. Deep trees or threads with small stacks can then overflow. Listing should use little stack no matter how deep the walk goes, while returning exactly the same entries as today.

Right now OpenFolder::entries declares an alignas(8) std::array<char, 32768> as a local and passes it to the getdents64 syscall. It then walks the returned records with reinterpret_cast to ListedEntry, skipping "." and "..". The comment I'm adding notes that a walk may list folders many levels deep at once. In that case each frame that is listing holds its own 32 KB on the stack, so stack use grows with depth. I could shrink the buffer, but that just means more syscalls per folder and doesn't fix the scaling. So I'll keep the size as a named kBufferSize and allocate it once per call with std::make_unique_for_overwrite<char[]>. That avoids zero-filling memory the kernel overwrites anyway, and the unique_ptr frees it on every early return.

Alignment is the edge case. The array was explicitly 8-aligned. operator new[] for char is guaranteed to return memory aligned for any fundamental type up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, which on common 64-bit targets is at least 8, so the casts to ListedEntry still land on aligned records. The includes change accordingly: add <memory> and drop <array>. <cstring> probably goes too, since nothing I can see here uses it, but I'll check the rest of the file first. A test should list a folder with many entries, enough that the listing probably needs more than one read. It should also call entries() twice to confirm the rewind still returns the same set of names without "." and "..".